Exports have no way to correct reflectance against a white reference panel. Users need to name the records taken over the panel and give the panel's certified reflectance (with --panel and --panel-reflectance). Every reflectance should then be divided by the panel's, interpolated in time, and the rows that include panel records should be marked.

Right now RowMaker derives reflectance from each record and then smooths it. No step scales the spectrum against a reference measurement. The fix is a calibration step inside memberReflectance, run after the raw elements are filled and before the smoother reads them. Putting it after smoothing would be the wrong order: the smoother would see uncalibrated spectra, and the panel's own features would smear across neighbouring elements. As make walks the members, I also count record numbers from the row's first record and set QC_PANEL whenever one of them is a panel record.

The test should pin down both the order and the flag. It uses one record and a panel made from that same record's reflectance with a certified value of 0.99. Under smoothing of 5, 2 the result should be 0.99 at elements 0 and 255, the first and a middle element. The row numbered 4 should be flagged QC_PANEL and the row numbered 3 should not.